The scheduler decides twice whether a play rule is due at a given minute and weekday: once when it asks whether any rule is due, and again when it picks a rule to fire. Each place repeats the same weekday and time-slot checks. They agree today, but nothing keeps them in step, and a later fix to one could make the clock report a rule as due and then fire nothing. Both questions should rest on one shared definition of "due", with no change in behaviour.

Today `anyRuleDue` and `fireDueRule` each turn the weekday into a zero-based `day`. Each skips a rule whose `days` vector is too short or holds 0 for that day. Each then scans `rule.times` for a non-empty slot in which `textFind(slot, prefix)` finds the minute prefix. The only extra step in `fireDueRule` is skipping rules with `fired == 1`. One writes the match as `> 0` and the other writes the miss as `< 1`. For an integer result these are exact complements, so the two agree now, but only by keeping two copies alike.

I'll pull the per-rule test into a file-local helper in an anonymous namespace. It takes the rule, weekday and prefix, and returns a pointer to the first matching slot, or null. `anyRuleDue` only needs to know whether that pointer is non-null. `fireDueRule` keeps its own `fired` check and then binds `slot` to the matched string, so the code that records to `m_ledger`, sets `fired` and updates `lastFiredMinute` keeps working on the same slot. A bool helper would not be enough, because the firing path needs the slot itself. Returning a pointer rather than a copy avoids copying the string. It stays valid because the rule is not removed while the slot is in use.

The edge cases stay the same. A weekday of 0 wraps `day` to a huge value and fails the size test, as it did before. Empty slots are still ignored, and the first matching slot still wins, which probably matches the old loop as long as its body returns after firing. That last point needs a look. Tests should check that `anyRuleDue` and `fireDueRule` agree on the same input, that already-fired rules are skipped, and that out-of-range days and empty slots never count as due.